The test helpers make two things harder than they should be. A test that needs a settings file naming files in the program folder has to build its own folder, write an ini by hand and set up a MainWindow with its own environment. ModalAnswerer also has a non-strict mode that quietly skips its end checks. The Shell options should let an ini refer to the program folder directly, and ModalAnswerer should always fail a test on an unexpected modal or an unused reply.

Right now ShellOptions::ini is written into Sonkora.ini exactly as it is given. A test such as the one that lists song.stf twice therefore computes an absolute path itself, writes a second ini into a subfolder, copies the environment, points IniReadPath and IniWritePath at that ini, and shows and closes a MainWindow by hand. I want the ini to be able to say "$FOLDER/", with Shell putting the folder's path in its place before it writes the file. Then that test becomes one Shell with .ini and .files, and Shell handles opening and the quiet close. I document the placeholder in the comment on the ini field. A plain textual replace is enough, because the token cannot clash with real ini content.

ModalAnswerer(bool strict) lets a caller switch off the destructor's checks for unexpected modals and unused replies. A test that passes false can hide a modal it never expected. I remove the parameter and the strict_ member so every answerer checks what it saw. Any caller that still passes false has to be found and changed, either by queueing the reply it actually needs or by dropping assertions that depend on leniency. The rewritten twice test should pin down that a file listed twice opens only one editor.